In read_through_block, the line that decides how many bytes to copy from the read-ahead block spells out a hand-written conditional min. That makes it harder to read than it needs to be. It should say plainly that it takes the smaller of what the caller still wants and what the block holds, with no change in behaviour.

Each pass of the loop in read_through_block refills the ahead block when needed. It then copies take bytes into data, where take is the smaller of count - served and ahead.end - ahead.start. Today that is written as a ternary that repeats both expressions, which is easy to misread and easy to get wrong if someone edits one side. Both operands are int, so std::min with no explicit template argument fits and gives the same result. On a tie the ternary picks ahead.end - ahead.start and std::min picks count - served, but the values are equal, so take does not change.

I need to add the algorithm header. Nothing else in this file has to change. This fits the nearby tidy-ups that replace repeated expressions with one named form. A test is probably not needed beyond the existing read paths. If anything, a read whose count equals, exceeds, or falls short of the buffered bytes should still serve the same bytes and leave ahead.start in the same place.